When the master catalogue download fetches a large number of pictures, the process's peak memory keeps rising with every picture, even though each picture is written to disk and the run never needs more than a few in flight at once. On big catalogues this makes a single download far heavier than it ought to be. The sync should use memory that stays roughly flat no matter how many pictures it fetches. Pictures staged by an earlier run must still be reused, and what ends up in catalog_images/ must not change.

Today the sync builds one ImageJob per record. For each job it asks staged_picture whether an earlier run already left a verified file under the staging key, and if so it stores the full fs::path in the job. The jobs still missing are copied into a separate to_fetch vector, their original indices are kept in fetch_slot, and run_image_jobs hands that copy to at most kMaxImageDownloadsAtOnce worker threads. A worker downloads to a temporary sibling, checks the format, renames the file to staging / key + extension and writes the resulting fs::path into job.staged. Afterwards the copies are moved back into jobs through fetch_slot, and place reads the extension off job->staged when it names the file in catalog_images/.

The growth comes from where that memory gets allocated. Each worker assigns a full path into the job while its transfer buffers are live, so every path lands on the heap between blocks the transfers free later. Those little allocations stay alive until the run ends and pin the gaps around them, and the allocator cannot hand the space back or merge it. With thousands of pictures, the peak rises with the count. The same applies to the copied jobs and their keys. An error string does the same thing, but errors are rare.

My plan is for workers to store only short text. An extension such as ".jpg" fits in std::string's small buffer, so assigning it allocates nothing. The full path is not worth keeping at all, because it is always staging / (key + extension) and can be rebuilt when needed through a small staged(staging) accessor. A non-empty extension therefore replaces the non-empty path as the sign that a job has a verified picture. staged_picture becomes staged_extension and returns "" when nothing is staged, and place reads job->extension directly instead of parsing it back out of a path. I also want to drop the copy-then-move-back scheme. run_image_jobs can take the full jobs vector plus a vector of the indices it should fetch, so workers write straight into the real jobs and no second set of strings is ever allocated. I considered an arena or keeping paths but reserving space for them beforehand, but the value is derivable from data the job already holds, so not storing it is simpler.

Edge cases. The worker count must come from wanted.size(), so nothing is spawned when every picture was already staged. The loop that collects fetched_files now goes over all jobs and relies only on fetched, which is set exclusively by this run's workers. Pre-staged jobs get an extension but never get fetched, so their files are still never removed on failure. An empty key still means there is no staged picture. The extension returned must be exactly the kStagedExtensions entry, with its leading dot, so that key + extension rebuilds the same name that picture_extension produced when the file was staged.

Other code that reads ImageJob::staged or calls staged_picture needs a look and has to move to the new field and accessor. The rest of the file should be checked for such uses as well.

Tests should cover a mix of pre-staged and missing pictures and confirm that only the missing ones are downloaded, that progress counts start at the number already staged, and that the files placed in catalog_images/ keep the same names and extensions as before. They should also check that on failure only files fetched in this run are cleaned up. If practical, a run over many pictures should show peak memory staying flat rather than rising with the count.